Autoplay can still start spins while the gamble (double-up) panel is open. That spins away the stake the gamble is holding. While that panel is up, neither pressing the autoplay button nor the autospin timer should start anything, in the same way autoplay already stays out of a running jackpot feature.

At present autoplayon_MouseDown returns early only when lock.jackpotRunning() is true. Otherwise it hides the button and toggles autoplay. tmrautospin_Timer fires a spin through btnstartall once autoplay > 0, idleticks has reached autospindelay and no spin is running. Neither path knows about the gamble panel. Now that the double button is wired to the gamble, the panel can be open while autoplay is set or about to be. The next timer tick would then start a spin, and the stake held outside the credit would be lost. The lock already answers gamblePanelOpen(), so I gate both places on it. I keep it alongside the existing checks rather than turning autoplay off, so autoplay simply resumes once the panel closes.

The key-press path needs the same guard, and that is handled separately. A test should open the gamble with autoplay active and idle ticks past the delay, then check that no spin starts. It should also check that an autoplay press is ignored, and that spinning resumes after the panel closes.